Every start of the program forgets what the learner chose last time. The toolbar and status bar come back visible, the window comes back at its default size and place, each mode's sound switch is back on, and each Video mode's pause and repeat count are back to their defaults. A learner who has tuned these has to set them all again on each run. The program should keep these choices between starts. A learner with no saved settings should start exactly as today.

Right now CMainFrame keeps all of this only in memory. ToggleToolBar flips the static s_bToolBarVisible. ToggleStatusBar reads and flips the status bar's hidden state. The kToggleSound command calls view->ToggleSound(). The Video settings dialog, RunVideoSettings, changes the video view in place. Nothing is written anywhere, and CreateFrame and CreateViewWindow always start from the built-in values. The storage side is a UserSettings object that main creates and hands to the frame through UseSettings before CreateFrame. It reads missing or unusable values as their defaults.

The frame has two jobs: apply stored values when things are made, and record each change when it happens. I apply the bars and the geometry in ApplyFrameSettings at the end of CreateFrame, after move and resize, so a saved geometry overrides the initial frameRect. A mode's sound and Video values are applied in ApplyModeSettings right after view->Create(), since the view only exists from that point. I record changes at each point where something changes: after the toolbar and status bar toggles, after a sound toggle, and after the Video dialog returns. Writing per change, and not only on close, means a killed program keeps what was set. closeEvent still records the frame settings, so the window's final geometry is captured before the views are destroyed. The helpers must do nothing when m_settings is null, so the frame without settings behaves as before. They live in a separate MainFrameSettings.cpp to keep the frame file focused.

Tests should cover three things. A toggled bar or a changed sound or Video value reads back on a fresh frame. A null settings object changes nothing. An out-of-range index is ignored.